The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Switch case labels sit flush with the switch in one file and indented in another. Long calls and initializer lists wrap at different widths, so short expressions are split over several lines for no reason. This makes diffs noisy and review slower, and every contributor ends up reformatting by hand. I want one consistent house style applied across the application, dialog, UI-services and tooling sources. The change should touch only layout and leave behaviour exactly as it is.

The problem is only its layout. Many statements wrap earlier than they need to. Examples are the override of messageBox in UnattendedUi, the one-line body of currentDocument, the MessageBox calls reporting DatabaseUnreadableMessage, the filePath computation, and the onEnable registration for CmTableSpecPrefs. Other sources differ in other ways. The UI-services header indents with two spaces and puts access specifiers one space in. The main-window file leaves case labels flush with their switch and writes "} // namespace" with a single space. A tooling source keeps lines long enough that they overrun the width the rest of the code uses. Nobody can agree on what's correct when every file disagrees.

The cause is simply that no single formatting rule has been applied across the tree. I'd rather run one formatter configuration over every affected file than hand-edit the worst offenders. Hand edits drift again within weeks, and a mechanical pass is reproducible, so anyone can rerun it and get the same result. The rules the code mostly leans toward are these: four-space indentation, case labels indented inside the switch, short case bodies allowed on one line, and a fairly generous column limit. I'll settle on those rather than the two-space style, because most of the code already follows them and the diff stays smaller.

A few results of that configuration look odd at first and are worth checking. The Tables menu initializer in BuildMenus no longer fits on one line. The formatter will then put one pair per line, aligned under the opening brace, instead of bin-packing several pairs per row. The same happens to the tables array in the screenshot tool. That is longer, but every entry is easy to find and edit. Anonymous struct definitions like the polygonButtons one get expanded onto multiple lines. The case CommandLine::Bad branch collapses onto a single line because short case bodies are allowed, and that is fine. Going the other way, some if/else chains in namePart get split because short if-statements are not kept on one line. Trailing-comment alignment in FileDialogSpec shifts too.

I need to watch for anything that isn't pure whitespace. The formatter could reorder includes, and I should check that no include order matters here before letting it. The namespace closing comment gaining a second space is harmless. String literals must not be broken or joined. The user-visible texts like "GROVA cannot find the BatchGROVA executable!" and the table captions have to come out byte-identical. The same holds for the menu accelerator ampersands.

Other files get the same pass: the dialog screenshot tool, the main-window sources and the UI-services header are part of it. I should probably also check whether there are further sources that simply weren't reformatted yet, so the style is uniform rather than partial. Build scripts need no change.

For testing, there is no behaviour to pin down beyond "nothing changed." The project should build cleanly and the existing test suite should pass unchanged. Ideally a format check runs the formatter in dry-run mode over the sources and fails on any difference, so the style can't drift again. Comparing the compiled output before and after would be a stronger confirmation that only whitespace moved.